The dump's character column can show Shift-JIS, Unicode (UTF-16) or EUC-JP, but not UTF-8, so UTF-8 text files read as garbage. Add a UTF-8 column to the code cycle. Wide East Asian characters should take two cells, and a character that runs across a line boundary should stay readable and keep the columns aligned.

Today CharacterCells counts cells by code page 932 byte length for Shift-JIS, and in the Unicode column by whether the unit is below 0x100. FormatDump lays out each line from its bytes plus at least 16 look-ahead bytes, so a character that begins in the last line can end there. For UTF-8 the cell count cannot come from the byte count, because a three-byte CJK character is drawn two cells wide and a three-byte Latin-extended one is drawn one wide. So the UTF-8 column uses East Asian width: wide characters take two cells and the rest take one. The blanks after a character fill out its byte count so the column stays aligned with the hex area.

A sequence that crosses a line boundary belongs to the line of its first byte. I show it whole at that line's end, and the next line's column starts with one blank for each byte already shown. This matches how I describe the Shift-JIS and EUC columns in the same header comment. I considered splitting the character or showing it on the later line, but either would break the alignment. Malformed input gets no special case here: DecodeUtf8 returns 0 for it. Tests should pin a wide and a narrow multibyte character, a sequence crossing the line boundary, one crossing the last line into the look-ahead, invalid bytes, and the CODE_UTF8 cell counts.